On this platform the capture menus read like a Mac. The window and region capture items put the hot key after two spaces inside the label, so it never lands in the menu's shortcut column. The refusal message for a taken toggle chord also says "Option" where users see "Alt". The capture items should show their bound chord in the native shortcut column, with no chord shown when the binding is switched off. The refusal message should name the Alt key. Status-style titles that use spaced text should keep working as before.

Right now GlobalShortcut::menuTitle builds one string. It takes the mode's title, adds the intent label (for example "识字并 AI 润色" after " · "), and when the binding is enabled it appends two spaces and the binding's title. Menu items that use it get the chord as plain text, so Qt never puts it in the right-aligned shortcut column. I want a second entry point, menuItemText, that joins the same parts with a tab, because Qt treats a tab as the start of the shortcut column. Patching the separator inside menuTitle would break callers that need the spaced form. So I'll move the title-and-binding building into one helper that returns the two parts, and have both functions join them, each with its own separator. The disabled case must not leave a trailing separator, and the join already handles that by returning the title alone when the binding part is empty.

The toggle refusal in registerBinding is a separate issue. It should say "带 Alt 的切换快捷键已被占用，请换一组快捷键。" and the test that expects it needs the same update. In the tests I'll check that menuItemText gives "选中窗口\t⌃⌥⌘4" for the enabled window mode and plain "画框选区" for the disabled region mode. The existing menuTitle expectations still need to pass unchanged. The editor's More menu and the delegate's capture items should call menuItemText, and those call sites need updating.